The fuzz target for the card's identity answer still checks the text each reply shows for every way the exchange can end. Reply wording is leaving the reply itself, so the target should check only what still matters: the connected judgment, and that only an answer that came counts as having the prefix.

Today the target reads the answer through the link and checks that `connected` matches "five or more characters and starts with `kIdentityPrefix`", and that the transport ends up closed. It then builds an `IdentityReply` for each `Status` (Answered, TooShort, NoAnswer, Error) with the same characters. For each one it checks that `text()` equals the Latin-1 answer when the status is Answered, or is at most 32 characters otherwise, and that `hasIdentityPrefix()` holds exactly when the status is Answered and `connected` is true. The display text is probably moving out of the reply and into the code that shows it. These text checks would then refer to something the reply no longer offers, and a weaker version would only pin wording that belongs to the window.

So I drop the `text()` checks and keep the loop over every status with the prefix check. The important edge case stays covered: a TooShort, NoAnswer or Error reply whose characters happen to begin with the prefix must still report no prefix. The header and loop comments need rewording so they no longer promise anything about shown text. Any tests for the wording itself still need a look where that wording now lives.